When a long colloidsim run or study is stopped with Ctrl-C or kill, the user gets no clean stop. Nothing reports how many particles were completely written, and nothing says how to pick the work up again. The run should instead stop promptly and leave only whole rows and whole per-particle files. It should exit with the conventional 128 + signal status, report how many particles are safely written, and print the exact command that continues the run. Following that advice should give the same files as an uninterrupted run. Users interrupt long simulations often, and today they are left guessing.

Right now run_jobs creates its stop flag only just before for_each_task, and nothing external can set it. A SIGINT or SIGTERM simply kills the process in the middle of the work. I want the signal to turn into that same cooperative stop. The workers then finish or abandon their particles through the existing path, the temporary files get cleaned up as they are for a failure, and only after all that does run_jobs report the interruption. So I'll create the stop flag near the top of run_jobs and tie it to a scoped signal handler, InterruptScope, from the new driver/interrupt.h. The scope has to be in place before any before_first_file callback runs, so that once files exist a signal always goes through this path.

After the consoles are flushed, if interrupt.signal() is nonzero, I throw RunInterrupted. It carries the signal and, for each job, the number of particles that count as written. That count depends on the kind of output. A shared flux file is ordered, so only the particles before the ordered head are really on disk; the count is ordered->head() minus request.first. In a numbered run each particle writes its own files, so particles can finish out of order. For that case I add a per-job atomic committed counter and increment it right after a particle's trajectory files are committed.

The callers then turn this into a message and an exit status. The single-run command prints either a --resume command or the block to rerun. The study command adds the earlier counts. The resume code also gets clearer mismatch text. A test should send SIGINT and SIGTERM during shared and numbered runs. It should check that the status is 128 + signal, that no temporary files are left, and that the printed command is right. Finally it should run that command and check the files match an uninterrupted run.